The message-box value type is called `platform::MessageSpec`. Every caller, test and fake has to spell out `MessageSpec::Icon::...` and `MessageSpec::Buttons::...`, and the parameter is called `spec` throughout. The "Spec" suffix adds nothing. The value is simply the message that gets shown: a title, a text, an icon and a set of buttons. The type should carry a plainer name so call sites and tests read naturally. Behaviour must not change at all: the same titles, texts, icons, buttons, answers and box layout.

Today `QtMessageBoxes::show` takes a `const platform::MessageSpec &spec`. It turns the CR and CR LF line breaks in `spec.text` into LF, because a label only breaks on LF. It picks Warning for `Icon::Exclamation` and Information otherwise. For `YesNoCancel` it sets Yes, No and Cancel buttons, with Yes as the default and Cancel on Escape. It also appends a spacer sized from the title's horizontal advance times 5/4 plus `kTitleBarExtras`, so the title bar isn't cut. None of that logic needs touching. The only need is the name, which is why I'm doing a pure rename to `platform::Message` rather than adding an alias and leaving the old name around. An alias would keep two spellings alive, and the point is that there be one.

The rename has to go everywhere the type is spelled. That means the declaration in the platform header, which I still need to edit, and the `MessageBoxes::show` override signatures in both `QtMessageBoxes` and `FakeMessages`. It also means `FakeMessages::shown`, which becomes a `QList<platform::Message>`, the two `VersionCheck::run` calls, `Form1::closeEvent`, and the tests. I'll rename the local `spec` to `message` too, so that parameter names match the type. The ternary in `show` has to be realigned after the shorter name. Aggregate initialisation with title, text, icon and buttons keeps the same field order, so the brace-initialised call sites only change their enum qualifiers.

For verification, the existing tests already pin the behaviour down. They check the close question's title, text, icon and buttons, and the version-check boxes. They check Enter giving Yes and Escape giving Cancel, and they check that the title and text are shown whole. If these all compile and pass under the new name, the rename is complete and behaviour is unchanged. Any leftover `MessageSpec` would fail the build.